The Qt updater's entry point builds its own platform pieces. It creates the hidapi backend itself and reads the lock directory from the environment. The flash CLI and the Windows updater do the same work in their own ways, and the three copies can drift apart. The Qt updater should get its guard, hold, stop requests, history and real backend from the same shared place the other front ends use. That keeps the three programs consistent.

Today main parses the folder argument and constructs a QApplication with only the program name. It then makes a HidapiBackend on the stack. It looks up LOCK_DIRECTORY_VARIABLE with getenv and passes the lock directory string to UpdaterApp. Because of that, UpdaterApp has to assemble the instance guard and the rest on its own, which duplicates what the CLI does with ProcessStops, InstanceGuard and SystemHold, the Linux variant taking LogindBus. I want main to build a ProcessPlatform and hand UpdaterApp its session(). UpdaterApp's constructor then takes a SessionPlatform in place of the lock-directory string. The backend comes from ProcessPlatform::realBackend() as a unique_ptr, held for the whole run. The cstdlib include is no longer needed, and memory is needed now.

The Windows updater opts out of stop watching with Stops::Unwatched because it has no console. The Qt build has a terminal, so it keeps the default, watched stops. I construct the platform before QApplication so stop handling is in place early. Whether that ordering interacts with Qt's own signal handling still needs a look. UpdaterApp::run must now use the session's guard and history instead of building its own. A test should check that a second instance still gets exit code 1 and that a lock directory given through the environment is still honoured.